The helpers that round a screen scale up to a whole number and that take the extension from a bitmap name are private to one source file. Other parts of the graphics class, and its subclasses, need the same behaviour and should share it rather than copy it.

Right now ScaleRoundedUp and BitmapExtension sit in an anonymous namespace in this file. ScaleRoundedUp returns the ceiling of the scale, at least 1. BitmapExtension returns the text after the last '.', or the whole name if there is no dot. Nothing outside this translation unit can reach them. Code elsewhere that needs the same result would have to copy them, and copies drift. I'll make both protected static members of IGraphics, declared in the header beside ApplyTransform and SolidPattern. That way derived renderers can use them without putting them in the public API. They need no instance state, so static fits. NextScale stays in the anonymous namespace because only the search loops here use it.

The bodies stay the same. That includes the max(1, …) floor for scales at or below 0, and the dot-less name case. Callers in this file already name them unqualified inside IGraphics member functions, so they probably still resolve to the members. Free helpers in this file that call them would need a check. A test should pin these down: 1.5 gives 2, 2.0 gives 2, 0.5 gives 1, "a.b.png" gives "png", and "file" gives "file".